When the Sharpest command picks a tab that lies far down a long strip, the sheet is shown but the tab strip does not move, so the chosen tab stays out of sight. The strip should scroll so the sharpest tab is fully visible.

ImagesWindow::ShowSharpest calls ShowSheet on the focused view's tab window and updates the list's current index, but nothing moves the beam's firstVisible_. The scroll-into-view logic exists only inside CGXTabBeam::PickTabAt, where it runs for clicks. I'll lift that into a public ScrollIntoView(index) that returns whether it scrolled and repaints when it does. PickTabAt then repaints only if that call reports no scroll and the selection changed or was cleared, and ShowSharpest calls it after ShowSheet. Reusing one routine is better than copying the loop into the window.

The old forward loop only checked current_ > LastWholeTab(). If the strip is narrower than a single tab, that may never end. So I bound it with firstVisible_ < index as well, which leaves the strip starting at that tab. An out-of-range index returns false.

The test uses a 40-image batch with the sharpest image at index 35. It asserts that tab 35 starts out past LastWholeTab, triggers the command, and checks that the shown image is 35 and that FirstVisible ≤ 35 ≤ LastWholeTab.